On the conveyor form, very large entries make Calculate show infinite or undefined numbers in the result fields. The calculation should refuse such inputs instead. It should show a warning asking for smaller values and leave the previous results as they were.

Today calculateClick runs computeConveyor and writes the rounded power, drum speed and other results straight into Text5, Text7 and the rest. It never checks whether those doubles are finite. With an input like 1e300 in Text3 and 1e10 in Text12 the arithmetic overflows. The fields would then show whatever formatNumber makes of inf or nan. I will check the power, drumSpeed and movingMass of the result, and also in.speed / r.force, which is probably a derived figure shown later. If any is not finite, calculateClick shows a shared uncomputable-entries message and returns before any field is written. Refusing after the computation, rather than guessing input bounds up front, catches every overflow path and needs no limits per field.

The test fills the bulk example and calculates once, getting 10,119 in Text5. It then types the huge values and calculates again. It should pin that exactly one message is shown: "Uyarı: Girilen değerlerle sonuç hesaplanamıyor, daha küçük değerler giriniz !". Text5 should still read 10,119 and Text7 should still read 71,62.